Tarnwick can start against the wrong servers. If `--config` names something that cannot be read as a hosts file, such as a folder, or `--all-hosts` is given something other than HOST:PORT, startup probably carries on and the program may talk to sites the user never named.

When either option cannot be honoured, the program should refuse to start. It should print a message on stderr naming the bad path, or saying `--all-hosts needs HOST:PORT`, and exit with a failure status. A hosts file that simply does not exist should still only be reported.

The program should also answer `--help` and `--version` without needing a display.

Today `CTarnwickApp` owns option parsing. `ParseOptions` fills a nested `Options` struct, and `InitInstance(options)` returns a bare bool. `main` checks for `-Automation` or `-Embedding` itself, in `StartedForAutomation`, before creating `QApplication`, and keeps its own hard-coded usage string. When `InitInstance` returns false, `main` exits with 1 and prints nothing. So even where startup does fail, the user gets no reason. More importantly, a config path that exists but cannot be read, or an `--all-hosts` value with a path tacked on, probably does not stop startup at all. That leaves the hosts table on defaults the user did not ask for.

I want two things. First, the whole command line lives in one `CommandLine` type. It parses the arguments, produces the usage text, and decides the requested mode (help, version, automation or run). Second, `InitInstance` takes that type plus a `QString& error` and fails with a message that `main` can print.

The mode has to be decided from the raw argv before the application object exists, since `QApplication` needs a display. That rules out reusing `QApplication::arguments()` for `--help`, `--version` and automation. I will build the list from argc and argv myself. The full parse still runs after `QApplication`, so Qt has already removed `-platform` and `-style`. The usage string moves out of `main` and into `CommandLine`, so the usage printed for `--help` and the one printed for a parse error cannot drift apart.

Keeping `Options` on the app and just adding an error out-parameter would be smaller. But parsing would still be split between `main` and the app, and every test that builds options would stay coupled to the app class. Moving to `CommandLine` means the existing parse test for `ParseOptions` leaves the `CTarnwickApp` tests. It probably belongs in a test of `CommandLine::Parse`, where it checks unknown switches and missing values. The document-file tests that call `InitInstance({})` need the new signature too.

Edge cases need care. A missing hosts file (`/nonexistent/hosts.ini`) must keep working: it is reported through `showError` and the app starts, as the document-file fixture relies on. Only a path that exists but cannot be read as a hosts file, such as a folder, is fatal. Its message must contain the path. For `--all-hosts`, `127.0.0.1:8080` is accepted but `127.0.0.1:8080/pages` is rejected with "--all-hosts needs HOST:PORT". This check probably belongs in `InitInstance`, where the hosts table is built, rather than in parsing.

The tests should pin down several things. A folder given as config makes `InitInstance` return false, with the folder's path in the error and `mainFrame()` still null, so no window appears. The malformed `--all-hosts` value fails with the exact phrase. The existing startup test should pass its values through `CommandLine` and print the error if `InitInstance` fails.